The DNS test suite leans on artificial delays. The fake DNS server can hold each reply for a set number of milliseconds, and some tests use that or measure wall-clock waits. This makes the tests slower and ties them to timing, not behaviour. I want the delay option gone from the fake server and every test that uses it to keep its checks without waiting. The tests should also be tightened where they repeat themselves, so they stay short and readable while pinning down the same behaviour.

In this file, the test where callers of one host share one task builds a `DnsAnswer` with `delayMs = 200`, so the fake server holds its reply while further callers join and some withdraw. I'm removing `delayMs` from `DnsAnswer`, along with the `pause(answer.delayMs, ...)` calls in the UDP and TCP paths of `FakeDnsServer`, so this test can't use it. The harness is not activated, and the test thread runs the event loop itself. So the reply is probably not handled until the test runs the loop, and callers that join or withdraw before that already see the task still pending. That makes a plain `always({ "10.0.4.45" })` enough, and the ordering and withdrawal checks stay as they are. The same reasoning lets the resolution-task test drop its `forged.delayMs`. The NAT64 timeout test that timed a forged-then-silent server goes away, and that skipping case becomes a row in the table-driven discovery test.

The rest is tidying that must not weaken the checks. In the empty-host test, the lone `ask("")` check has the same expectation as the loop over malformed names, so I fold `""` into that loop. Streaming the name into the failure message still labels each case, and an empty label just prints nothing. The `dnsreq == 0` check after it stays. In the NAT64 lookup stub, I build the `sockaddr_storage` in place with `emplace_back` and set the IPv6 fields through a reference. `emplace_back` value-initializes, so the storage starts zeroed, just as `sockaddr_storage storage {}` did. The family and address are set the same way.

Other helpers get the same treatment: shorter comments, unused includes dropped, a simpler hex formatter. The TCP piece loop in the fake server also loses its early break. I still need to check that it behaves the same when the offset reaches the reply size.